The preview test for the print form checks what page 1 of the viewer actually paints. It does this by replaying the page through a private text-capturing paint device that is defined inside the test file. The report engine is moving its rendered pages away from QPicture to its own display-list form, so the viewer's Page() no longer returns something that drawPicture can replay. The test needs to keep checking that the previewed page shows the expected number and the date 03/11/2026. It should use the shared recording device from the report fixtures, not its own private copy.

Today the test declares, in an anonymous namespace, a TTextEngine that collects the text of every drawTextItem call and a TTextDevice that exposes that engine, with fixed metrics (4000 units wide and high, 96 dpi, and so on). After generation finishes it opens a QPainter on that device, calls drawPicture with the dereferenced result of ppViewer1->Page(1), and joins engine.texts to search for the invoice number and "03/11/2026". Pages now live in a TPageStore as TDisplayList values. The viewer and thumbnails replay them with pic->Draw(p), so the drawPicture call in the test no longer type-checks.

I could keep the local device and only swap drawPicture for Page(1)->Draw(p). But other report tests probably need the same kind of text capture now that pages are display lists. A shared recording device in report/PaintRecorder.h, under the fixture namespace, avoids keeping several copies of the metrics boilerplate. It also means I can drop the private classes here completely. I include that header at the top and switch to fixture::TRecordingDevice. Its engine exposes recorded text through Texts() instead of a public member. I still need to check that the recorder captures drawTextItem output the way the old engine did. Display-list text may reach the engine by a different path, so that is worth confirming in the fixture itself.

The assertions stay the same: the joined text must contain the generated number, with the text as the failure message, and must contain the date. Page(1) returns nullptr for an out-of-range page. The test dereferences it without checking, just as before, and relies on generation having finished through QTRY_VERIFY on Generating().